The precise (correctly rounded) kernels now have double overloads and come through the registry as a named variant. The rows that describe each kernel give them the same four-vector pass as the fast and exact kernels. The precise class should be handled like the logarithm, with passes of two vectors, so that its measurements and checks use the right shape.

Rows builds one KernelRow per registry entry. It pairs the entry with the plain kernel's f32 and f64 pointers for the same function and variant. It also picks a pass width: 2 for EFunction::Log and 4 for everything else. It then picks 64 or 32 depending on whether the entry is a non-entry-point AVX-512 kernel. Until now the precise kernels sat outside the registry's normal lists, with float only, so they probably never reached this loop. Now that EVariant::Precise kernels come through the registry in float and double, every precise entry other than the logarithm's would silently get 4.

The fix is to widen the condition. A pass has two vectors when the function is Log or the variant is Precise. I do this with a named boolean and a comment saying why. I don't add a per-variant field, because the variant check stays local and clear. The alignment choice stays as it is. A test should check that every precise row, on every tier and for both types and every function, reports 2. It should also check that the fast and exact rows keep 4, except for Log.